Every mount point in the fake report used by the test fixture gets the same free space, 7777999999 bytes. So no test can put a single disk low on space, or set one disk's free-space value by hand, and check how the tool reports it. Tests need to set free space per mount point and keep today's default for every disk they leave alone.

Right now the fixture's UseReportWithDisks walks ReadMountPoints and writes one LogicalDisk element per mount point into typical.xml, replacing its LogicalDisks tag. The FreeSpace value is hard-coded to 7777999999. Nothing lets a test change one disk, so low-space or odd-value cases can't be reached. I'll add an optional map from mount point to a free-space string, defaulting to empty. Existing callers keep working unchanged, and any mount point missing from the map still gets the old value. I'm storing strings, not integers, so a test can also feed in a malformed or very large value without the fixture formatting it first.

One edge case: a key that isn't one of the returned mount points is silently ignored. A test that uses this needs a real mount point, probably taken from ReadMountPoints. I should update the comment on the method. Later tests can then use the map to check how one small disk, or a bad value, shows up in the output.